Several dialog test files each carry their own identical helper that looks up a named child widget and aborts if it is missing. The copies can drift apart, and every new dialog test has to paste the same thing in again. I want a single shared lookup in the test support code, used by the place-dialog test, the chart-input test, the settings-dialogs test and the chart-dialogs test. No test should change what it checks. A missing widget should still stop the run and say which name could not be found.

Right now the place-dialog test class `utrplaceTest` has a static template `Get<T>(QWidget&, const char*)`. It calls `findChild<T*>` with the name wrapped in `QLatin1String`, and it calls `qFatal("no widget %s", name)` if nothing turns up. Its smaller helpers build on it: `Value` reads a spin box, `Checked` reads a button's checked state, and `Place` reads the `Edit1` text. The test body also calls it directly, for `OKBtn`, `CancelBtn`, `Button1`, the spin edits and the radio buttons. `Input1Test` has the same template as a static member. The settings-dialogs test and the chart-dialogs test each have it as a free function in an anonymous namespace. So the same lookup exists four times, with nothing tying the copies together.

The fix is to move it into shared test support and have each file use that one copy. I'll put it in a `Widgets.h` header next to the existing support headers, as `nemra::test::Child`. That matches the namespace that `ReadBytes`, `TempDir`, `FixedClock` and `UtAt` already use. I'm naming it `Child` rather than keeping `Get`, because it says what it returns, a child of the given widget, and "Get" is too vague once it sits in a namespace where other things live. It keeps the same shape as the old helper: the type as the template argument, a widget reference, and a C-string name. Because of that, every call site only needs its name changed, and the `*dialog` and `dialog` arguments stay exactly as they are.

Another option was a base fixture class that dialog tests inherit from. But two of the copies are free functions and two are static class members, and these test classes are plain `QObject` subclasses. A base class would not fit all four without forcing a hierarchy on them. A free function template in a header, brought in with `using nemra::test::Child;`, fits every style in use. It also lets class members like `Value`, `Checked` and `Place` keep their current signatures.

The behaviour on failure matters. Tests like the focus-chain check compare `widget` against a freshly looked-up `Edit1` on each loop pass. Others dereference the result right away, as in `*Child<QTableWidget>(editor, "CityGrid")`. If a lookup returned null, that would crash with no clue about the cause. So the shared helper has to keep the fatal message that names the missing widget. The `QLatin1String` conversion also needs to stay, since every name passed in is ASCII.

In each file I'll add the include and the `using` declaration, delete the local template, and rename every call. Everything else stays put, including the Thai strings, sizes and expected values. In the place-dialog test the include goes in beside `ScriptedCityDialog.h`. The chart-dialogs test uses full `tests/...` include paths, so there it should be `tests/support/Widgets.h`. While I'm there I'll put its includes back in alphabetical order. The new header needs to be reachable from both include styles, and the build files probably need a look so the test targets can find it.

No new test is needed. The existing assertions in all four files are the check: the dialog defaults, the clamping of degrees and minutes, the OK and Cancel results, and the focus chain order from `Edit1` to `Button1`. They should pass without any change once they go through the shared helper. What this change must pin down is that the shared helper finds exactly the widgets the four copies found before.